During a delete-cache pass, the deletes for a table are batched into transactions. On SQL Server, a batch-aborting error such as a conversion error rolls back the whole open transaction. The deletes that ran since the last commit are then quietly lost, even though the pass is supposed to keep every delete it already executed.

Separately, one cache row with a malformed key currently stops the rest of that table's pass.

What is wanted:
- Deletes already executed before an error must stick, whatever the engine does to the transaction.
- A row with a malformed key should be logged and skipped, while the rows after it are still applied.

Today applyCacheRows wraps the table pass in a PassTransaction. Its constructor begins a transaction when the connection is not already in one. checkpoint commits and begins again every kRowsPerCommit rows, and finish commits at the end. If an exception escapes the loop, the destructor commits whatever is still open and rolls back if that commit fails. The comment claims an interrupted pass keeps the deletes it executed, "as if each had committed on its own". On SQL Server that claim breaks: a conversion error aborts the batch and the engine has already rolled the transaction back. The destructor then finds no open transaction, or commits nothing useful, so every delete since the last checkpoint is gone.

Committing after every delete would satisfy the guarantee, but it throws away the batching, which exists for speed. Catching the error and committing harder cannot help either, because the work is already undone on the server. I will instead remember the key values of each delete executed since the last commit. After an error, I roll back whatever is left, begin a new transaction, replay those deletes through the same prepared remove statement and commit. A successful commit or checkpoint clears the list. I am replacing PassTransaction with a DeleteBatch that owns the remove statement and the table. That way remove() can execute and record in one step, and keepExecuted() can rebind each key column through parameterOf(table.keys[i]).

keepExecuted must not mask the real error, so it is noexcept. It swallows its own failures and makes a best-effort rollback, and the pass rethrows the original exception to the table's guard in runDeleteCache, which logs it. When the caller opened the transaction (own_ is false), nothing is recorded or replayed, and the caller's transaction stays the caller's concern, as before. Replaying a delete the engine actually kept is harmless, since deleting an already-deleted row affects nothing. Rebinding the remove statement mid-failure is fine too, because the pass is over.

For malformed keys, I will extract all the key values up front into a vector through a small cacheKeyValues helper. I assume cacheKeyValue signals a malformed key by throwing std::invalid_argument; that still needs a check. Catching only that exception lets me log "DELETE CACHE <name> - linha ignorada: ..." and continue. Any other error still ends the table's pass. A skipped row hits continue before the sinceCommit counter is incremented, so it does not count toward the checkpoint interval, which is acceptable. The same extracted vector feeds both the select and remove bindings, and is then moved into batch.remove, so no key is parsed twice. I also add a fault::reach("deletecache.table") point after each table, so that failure-injection tests can interrupt between tables.

Tests need a connection that behaves like SQL Server. The plan is a wrapper connection that rolls back the inner transaction whenever a statement's bind, execute or query raises a db::Error. The wrapper matters because the embedded engine converts a bad date text at bind time rather than at execution. Against it, a test should check three things: a pass that fails partway still has its earlier deletes applied, a failure before any delete leaves nothing half-done, and the existing malformed-key test now expects the malformed PRODUTO row to be skipped while the rows on either side are deleted. Other tables should still stop only themselves on a bad row, and the ledger dates should still advance as before.